The connection-layer benchmark reports the full fetch of 1,000,000 rows × 10 mixed columns against one reference only: the sqlite3 shell, run as a separate process that formats and writes its output. That ratio mixes our own overhead with the shell's, so a reader can't tell how far the recordset is from the least a fetch can cost. I want the benchmark to also print the fetch time next to a bare read of every row and column done in the same process, with its own ratio. It should be marked as having no goal, because it is a floor, not a target.

Today fullFetch times the recordset fetch of the large table, takes the best run and records peak memory from VmHWM. It then calls shellMs, which runs the sqlite3 shell on the same database and query, and prints the recordset time, the shell time and their ratio against the goal of at most 1.5. The shell is a different process with its own startup and output path. So the ratio tells us whether we meet the goal, but not how much of our time goes to SQLite itself and how much to building the client-side recordset.

I want a second reference that strips everything but the engine. I'll write a small function, plainLoopMs. It opens the same file read-only through the C API, prepares the query, and steps through every row. It reads each column in its stored type: int64 for integers, double for floats, nothing for NULL, and bytes plus the text pointer for everything else. The values are not kept. Like shellMs, it reports the best of three, and it prepares and finalizes the statement inside each timed pass so preparation is counted as it is in a real fetch. I am not reusing the shell or adding another recordset mode, because neither is a floor: the shell formats output, and our own layer is what is being measured.

An optimizer could drop reads whose results are never used. So I fold every value into a checksum and make one printf depend on that checksum, on a value the data almost certainly never produces. This keeps the column accessors live without adding visible output in practice. Reading both the bytes and the text pointer for text and blob columns forces SQLite to materialize the value, which is what the recordset has to do too. If the open fails, I print the database path and sqlite3_errmsg and exit, the same blunt handling a benchmark can afford. The prepare result is not checked, because the same SQL has already been run successfully by the recordset and the shell just before. The file now needs sqlite3.h and must link against SQLite. The build target probably already pulls it in through the connection layer, but that still needs a look.

The output gains one indented line under the existing full-fetch line. It gives the loop time and the recordset-to-loop ratio, and says explicitly that there is no goal, so nobody mistakes it for a target. The header comment at the top of the file is updated to say the fetch is compared both to the shell and to the plain loop in this process. The shell ratio, the memory line and its 2.5 goal stay as they are.

There is no unit test for this program; the check is running it on the generated large database. The loop time should come out below both the recordset time and the shell time, and the new ratio should be at least 1. A loop that reports close to zero would mean the reads had been elided or the query returned no rows. Both are worth ruling out on the first run.